LowerAscii still lowers text one byte at a time, and it runs over whole pages during scanning. It should lower much faster. The output must stay exactly the same: only 'A' to 'Z' become lowercase, and every other byte, including high Shift-JIS bytes, passes through untouched.

Right now LowerAscii copies the input and checks every char with IsAsciiCapital, adding 'a' - 'A' on a match. A table lookup or std::tolower would still work one byte at a time, and tolower also depends on the locale. I'd rather treat the buffer as 64-bit words, reading and writing each with memcpy so alignment and aliasing don't matter. I clear each byte's high bit, add offsets so the high bit flips at 'A' and again past 'Z', and XOR the two sums. Masking that with ~word drops bytes that had their own high bit set. Shifting the flag down by two gives the 0x20 that lowers the byte.

Carries must not cross lanes. The largest low-7 value plus either offset stays below 0x100, so each byte's arithmetic stays in its own lane. Any bytes left after the last full word go through the old per-byte loop. The test should feed all 256 byte values at every offset within a word: rotate by 0 to 8, with lengths 0, 7, 8, 9 and the full run. Then compare against a plain per-byte reference.